A window cannot be shown minimised today. It is either hidden or shown normally. Programs need to start or send a window to the taskbar as an icon, still visible and still receiving input, and they need to know whether the user has since restored it.

Right now Window tracks visible_ and enabled_. Nothing records a minimised state, and there is no way to ask the backend to iconify the frame. I want a minimized_ flag beside visible_, with a show_minimized() that first shows the window, so a minimised window still counts as visible and still gets input. It then sets the flag once and tells the backend a minimized change. Calling it on a window that does not exist does nothing, and calling it again while already minimised sends no second notice. A user_restored() hook clears the flag when the Qt frame leaves the minimised state, and destroy() must reset it too. I'm not folding this into show(bool) because minimised is orthogonal to shown.

Tests should pin down several things: visible stays true while minimised, a key still reaches the window, user_restored clears the flag, destroy clears it, and show_minimized on a destroyed window leaves it hidden.